Every parameterized test suite in the test tree spells out its own lambda to turn a case's name field into the gtest test name. These copies differ slightly from file to file. Test names should come from a single shared helper, so that suites stay consistent and each new suite needs only one short line.

In this file the INSTANTIATE_TEST_SUITE_P for ImageCase ends with a lambda that takes a TestParamInfo<ImageCase> and returns std::string(tested.param.name). Other suites repeat the same pattern with small differences. Some wrap the name in std::string and some return the field directly. The AuxCase struct even calls its field `what` rather than `name`. I plan to put one generic name generator, testsupport::caseName, in a shared CaseName.h header. It will read `.param.name` from any case type. Each suite then passes that function instead of its own lambda. A template keyed on the `name` member is the natural fit, since every case struct already has that field or can be renamed to have it. Writing a separate overload for each type would bring back the same duplication I am removing.

The knock-on changes are small. AuxCase's `what` becomes `name`. The signal suite uses a companion signalCaseName, because its parameter is a plain int with no name field. Every affected file has to include CaseName.h. For ImageCase, nothing changes except the include and the last argument. The generated names ("Kite", "Hawk", "LarkEmpty") should stay exactly the same, and the existing tests will confirm that by still being discovered under those names.